When an earlier change to the player roster is still unfinished after start-up recovery, the game loads a roster that is part old and part new. Saving it would make that change impossible to finish. The game should notice this, refuse such saves, and tell the player why.

Today load_characters reads data/players.dat and data/missionplayers.dat as they are. It has no way of knowing whether a commit to the roster is still outstanding. Start-up has already tried to finish any such commit, so a commit record still lying at commit_record("data/players.dat") means recovery could not finish it. I check for it with lstat each time load_characters runs, so the flag reflects the latest load. Any entry at that path counts, whatever kind of file it is. I keep the flag in a function-local static inside an anonymous namespace and expose it through roster_read_unfinished().

The roster writer then uses the flag in two places. It fails the commit when the flag is set. It also picks the detail line saying the earlier change is finished at the next start. A test should leave a record that recovery cannot play, load the roster, and confirm a save is refused with the files untouched. A second case with no record should confirm that saving still works.